The link-spec parser's key dispatch packs each condition and its assignment onto one line, unlike the layout the rest of the tree is moving to. Reformat it to the project's common brace and line style so diffs and reviews stay consistent, with no change in behaviour.

ParseLinkSpec compares each key against "delay", "jitter", "loss", "reorder", "dup", "rate" and "queue". It assigns the parsed value into the matching LinkSpec field, casting to uint64_t for rate and size_t for queue. Any other key sets an "unknown key" error and returns false. The chain is written as one-liners: `if (key == ...) field = v;`. The other sources are being brought to a single formatter style, with opening braces on their own line for functions and re-wrapped long calls and ternaries. An else-if chain whose final branch is braced does not sit well as one-liners under that style.

I move each assignment onto its own line under its condition. I do not add braces to every branch, since the formatter leaves the single statements bare. The order of keys, the casts and the error text stay exactly as they are. The probability range check above also stays as it is, so parsing results cannot change. Existing tests on example specs such as "delay=50,jitter=5,loss=0.01,..." should still pass. A case for an unknown key should still give the same error string.